Each synthetic output file after refl.dat (the correlated, deconvolved, envelope and synthetic series) always starts at its own strongest sample, and that sample becomes time 0. Usually the strongest sample is the sea floor. When a reflector below it is stronger, though, time 0 lands on that deeper arrival, and the traces no longer line up with the sea floor or with the reflectivity. Users need a way to have each of the four stage files start at the sea floor's arrival for that stage. The current strongest-sample behaviour must stay the default so existing callers and outputs do not change.

Today `seriesText` hands each stage's samples to `WriteSeries`, which normalises them and writes from the strongest sample on. `syntheticFileTexts` and `CalcSynthetic` have no say in where a file starts. The engine is now going to fill `SyntheticSeries::seaFloorSample`, which holds one index per stage in the order correlated, deconvolved, envelope, synthetic. Each index comes from running the same chain on a unit reflection at the first grid sample. The headers also gain a `TimeZero` enum with `Strongest` and `SeaFloor`, plus `StrongestSample` and a writer variant that takes a starting index.

I'll thread a `TimeZero` value through `CalcSynthetic` into `syntheticFileTexts`, and from there into `seriesText` along with the stage number. `seriesText` picks `first` from `s.seaFloorSample[stage]` under `SeaFloor`, and from `StrongestSample(samples)` otherwise. It then calls `WriteSeriesFrom` with the same interval and time limit as before. Because the start is chosen here, the writer stays a plain formatter and does not need to know anything about stages. The stage indices 0 through 3 have to match the order used for `seaFloorSample` and for the file names. refl.dat is not affected, since it still starts from the first grid time. Both public signatures default to `TimeZero::Strongest`, so existing callers compile unchanged and get the old output, as long as `WriteSeriesFrom` from the strongest sample reproduces what `WriteSeries` wrote. That includes picking the last of equal peaks and writing an all-zero series from index 0.

Tests should check that the default output is byte-identical to what it was before. They should also build a log whose deeper reflector is stronger than the sea floor, and check that with `SeaFloor` each stage file starts at its `seaFloorSample` entry while with `Strongest` it starts at the deeper peak. An all-zero series should still be written from index 0.